The benchmark sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some statements run past the line-length limit. I want the files brought into line with the style so that running the formatter on them changes nothing. Formatting-only commits then stay out of real changes and reviews. Behaviour must not change.

In this file the only departures are in the `SCAN_FIGURES` struct. The trailing comments on `nVolumes`, `bCounted` and `bScanRate` are preceded by two spaces. `bCopyRate` and `bFailing` are consecutive and their comments are aligned, again with two spaces after the longer declaration. The style probably wants a single space before a trailing comment, with consecutive trailing comments still aligned. So the isolated comments move to one space. `bCopyRate` gets one space, and `bFailing` drops from three spaces to two so its comment stays in the same column as the line above. Every member, default initializer and comment text stays the same.

The matching work elsewhere is the same rule. `strCopyTo` in `BENCH_RUN` loses its extra space. Three long statements get wrapped: the `pfnFailedReads` assignment in `LoadModules`, the `SetTarget` call in `CountAndCopy` and the `bCopyRate` assignment in `main`. I could hand-tune these, but applying the formatter's own output is better, because any other layout would just be rewritten on the next run. There is nothing behavioural to test. The check is that the project still builds and that the formatter reports no further changes on these files.